The vendor and subsystem ID fields accept only bare hex digits, at most four of them. Many people write hex numbers with a "0x" or "0X" prefix, and typing "0x18CA" is refused with "Error! Not HEX format.". The field's four-character limit also blocks the prefix together with four digits. The fields should accept an optional prefix in either case, in front and only once, followed by up to four hex digits. A bare prefix should write nothing and report nothing, just as an empty field does. Misplaced or doubled prefixes, bad digits and a fifth digit should still be reported.

Today writeSubId takes the field text as bare hex. It pads and byte-swaps it into the two little-endian bytes: "18c" becomes 8C01 and "ab" becomes AB00. An empty text leaves the stored CA18 alone. Any non-hex character, such as "1x" or " 12", reports "Error! Not HEX format.", and more than four digits reports "Error! A sub ID has at most 4 hex digits.". In both error cases the image is unchanged. Because "x" counts as a non-hex character, the usual "0x" notation is refused.

I want one rule for a field's text, shared by writing, by the widget's length limit and by reading a value back. An optional "0x" or "0X" may come once, at the very start, and up to four hex digits follow it. I plan to keep this rule in the sub-ID code rather than in the widget. One helper, fitsSubIdField, answers whether a text fits the field by length alone. A validator can then refuse a fifth digit whether or not a prefix comes first. That limit can't be a plain maximum length, because the allowed length depends on the prefix. This helper deliberately accepts "GGGG" and "0xGGGG". Bad digits are still reported at write time, as they are now, so the user sees a message instead of keys that silently do nothing. A second helper, subIdValue, returns the number a text stands for, or nothing. It lets the page tell whether a text is a real ID when the field loses focus. It returns nothing for "", "0x", "0X", "G", "0xG" and "12345", and 0x18CA for both "18CA" and "0x18ca".

Edge cases: "0x" and "0X" alone behave exactly like the empty text. They return true and leave CA18 unchanged, which matters because typing "0x18CA" passes through those states key by key. "0x0x1" is not hex, since the prefix is taken only once. "x12" and "00x1" are not hex either, since the prefix must be a leading "0x". "0x1G" reports not hex. "0x12345" reports too long, so the digit count ignores the prefix. Upper-case "0X1" and mixed-case "0xabcd" must both work.

The message strings now appear both in the code and in tests. I'd rather name them once, as notHexText and subIdTooLongText, and compare against those names. The page side has to change too. The field's maximum length goes from four to six, the field gets wider, and the validator goes in. Leaving a field whose text is no ID shows the stored value again. Digits typed in a row can share one undo step, but that is the page's and the history's concern.

In these tests I want to pin down the new write cases in the parameterised suite, including the bare-prefix rows that keep CA18. I also want the order of messages for the bad prefixed texts, with the image unchanged afterwards. Finally, I want direct checks of fitsSubIdField and subIdValue, so the length rule and the value rule can't drift apart from writeSubId.